Administrators have no way in the general preferences dialog to set the Emergency Synch access code. They should be able to type a new code there, kept only as a salted hash and never shown back. Leaving the field blank should keep the current code.

Today Preferences::initialise shows a dialog whose OK stores the default guests and payment-reference settings in one transaction, then refreshes the context's preference cache. The ResendCode key lives only as a constant inside EmergencySynch. I am moving that name into PrefCode so both classes share one definition, and EmergencySynch will point at it. The dialog gets a masked line edit with a label, captions and a placeholder.

The stored value is a hash and cannot be shown, so the field always opens empty. That means empty has to mean "unchanged", not "delete the row" as it does for PAYREF. A typed code is hashed with PasswordHash::hashForStorage and written through writePreference inside the same transaction. The test should check that the field is masked and empty, that the stored row verifies against the typed code but not a differently cased one, that a blank save keeps it, and that a new code replaces it.